The calendar save benchmark builds its large qv.dat with its own copy of the day-data encoding: hand-written integer, text and block writers. If the real file format changes, the benchmark keeps producing the old layout and times a file the application no longer writes. The setup write also ignores failures, so a file that never reached disk still prints a size and the run can exit successfully. The benchmark should produce its data file in the application's real format and write it the way the application does. Any failure in setup should make the run fail.

Today the benchmark's anonymous namespace has PutI32, PutText and PutBlock. LargeDataFile uses them to build 60 years of month blocks with a 40-character memo per day, then a 4-byte length for that memo section, then twelve memorial blocks with a name and a picture path per day. main writes the result through a bare CreateFileW/WriteFile. It ignores whether the handle opened and how many bytes were written, and prints the in-memory vector's size. The `ok` flag starts at true further down, so nothing in setup can make the process return 1.

The cause is duplication. The encoding already exists in the calendar code, and the benchmark re-derives it byte by byte. Wider characters, a different key scheme or a changed block header would be invisible here. I'd rather ask the project's encoder for each block: dayfile::EncodeMemoBlock with the month key y*100+m, and EncodeMemorialBlock keyed by month. I'd take memo and memorial entries as plain structs and append the returned bytes. The text stays the same. The old code took the 39-character base string and added the digit d%10, and appending std::to_wstring(d % 10) to the same literal gives the same 40 characters.

The top-level framing, a length of the memo section followed by the memorial blocks, still has to be assembled here. I write the length as a uint32 and pass its raw bytes as the first span, which relies on the machine being little-endian like the format. I'll note that in a comment. For the write itself I use FileReplacement with a ".new" side file, Write over the three spans, then Commit. That is the same path a real save takes, and it returns a result I can fold into `ok`. So `ok` is initialised from WriteLargeDataFile, and the later loops keep ANDing into it. The printed size comes from std::filesystem::file_size on the file actually written, cast to uintmax_t for %ju, rather than from a buffer that may never have been flushed.

Because `data` and `copy` are now fixed in main as dirText plus "qv.dat" and "copy.dat", I no longer read model.DataFilePath() after Show. That assumes the model keeps its data file at that name in the directory it is given, which I should check. The maps and writes vectors move up next to saves, copies and flushedCopies so all the sample vectors are declared together. The trailing blank line before the return goes.

ReadWriteFlushCopy is worth tidying at the same time. I open both handles up front and drop the explicit Valid checks. I'll confirm that FileHandle's Get on a failed open hands back INVALID_HANDLE_VALUE. If it does, GetFileSizeEx, ReadFile and WriteFile all fail on it and the function still returns false. Separate `read` and `written` counters replace the reused `done`, so the write check compares written against what was read instead of overwriting the count it is checking. A side effect is that the destination is opened, and truncated, before the read, which is harmless for a scratch copy.

To check it, I run the benchmark and confirm that the file size it prints matches what the old hand-built file would have been. I also confirm that MonthModel loads the file and Show(2020, 6) finds the memos. Saves should round-trip without the open+map step reporting anything but ReadResult::Ok. Pointing the environment at an unwritable directory should now end with exit code 1 instead of a quiet zero.